When the display cannot be opened, the fatal failure message reaches the user untranslated, even though the program otherwise speaks the user's language. The message the user sees when the window cannot open should be in their language too, like the program's other texts.

In the message handler, Hold collects Qt's fatal text into held. It gives standard error back and then calls TellUser with DisplayFailure(held, holding->display_option) before ending with kExitUsage. This happens while the QApplication is still being constructed, so the translation catalogues that main installs after opening.Opened() are not yet in place. Whatever DisplayFailure and TellUser translate therefore comes out in the source language. The fix is to install the catalogues right here, just before TellUser. Qt sets the application instance before it loads the platform plugin (checked against Qt 6.4.2), so translators can already be installed on the half-made object. Installing them earlier in main is not an option, because there is no application object before the constructor runs.

InstallCatalogues is now called in three places: in ReadCommandLine's core application, in main after opening, and in this failure path. It is probably cheap to call more than once, but that still needs a look. The failure path ends the program anyway, so a second install never happens there. A test should run with an unopenable display and a non-English locale, and check that the failure message comes out translated.